When a folder is refreshed, each file has to be opened once for its trailing 128-byte tag and then opened again to look for an ID3v2 tag at its head. Reading both ends through a single open is wanted, so that refreshing large folders stays fast. The trailing tag must decode exactly as it does today, whichever way the bytes were read.

Today ReadTag clears the tag part of the entry and asks FileOps for the last 128 bytes, going through ReadTailAndStatus or ReadTail depending on whether a status was requested. It then decodes the result in the same function: a failed read, a short or unknown length, a missing marker, or the fields. A combined reader that gets the head and the tail from one open would need that same decoding, and I don't want a second copy of it. So I'll split the function at the point of the read. ReadTag keeps the read, and a new TakeTrailer takes the FileResult, length, tail bytes and entry and does everything after. ClearTagPart moves into TakeTrailer so that every caller starts from a cleared entry.

TakeTrailer needs a declaration in the header next to ReadTag. FileOps also needs a ReadEnds operation. Its default reads the tail and then calls ReadAt for the head, which means two opens. The system override reads both ends through one descriptor. The ReadTagAndId3v2 path should probably call TakeTrailer too, but I still need to check that. A test should check that the combined read and the standalone ReadId3v2 agree across the ID3v2 fixtures. That includes the truncated and garbled files, which should read as not present.